The test files for the Kiv runtime refer to generated namespaces through one- and two-letter aliases such as R, S, T, BT, B, En and Tr. The same letter means different things from file to file. In one file B is a namespace alias; in another it is a helper that turns a bool into True or False. A reader jumping between the Read, Show, Types and instances tests has to look up each alias again. The aliases should use descriptive names that mean the same thing in every test file, with no change to what any test checks.

In this Read test file the generated code is reached through three aliases. R stands for Kiv::Internal::Read, S for Kiv::Internal::Show, and T for Kiv::Types. Other test files use more letters still. The Show tests add BT for Kiv::Internal::Types and B for Kiv::Internal::Base. The directory types test adds En for Kiv::Internal::Enum. The instances test adds Tr for Kiv::Internal::Traversable and again uses B for Base. That same directory types test also defines a function B(bool) that returns True or False. So the letter B already carries two unrelated meanings across the suite, and T alone gives no hint of which of two Types namespaces it means.

The need is readability and consistency, not behaviour. I want every test file to call a namespace by the same name. Read and Show become aliases named after themselves. Kiv::Types becomes KT and Kiv::Internal::Types becomes KI, which keeps those two apart. Kiv::Internal::Base becomes KB. Enum and Traversable take their full names.

I considered two alternatives. Spelling out the fully qualified names everywhere is too heavy in call sites like Read::read(Read::Read_List_Char, ...) and would push many lines well past the wrap width. Using-directives would pull names such as read, show and Nil into scope unqualified, and they could clash with std or with local helpers like show and readings. Short prefixed aliases keep call sites compact and unambiguous.

I need to check a few edge cases. TEST(Read, ...) and TEST(Show, ...) take the suite name as a macro token, and I expect googletest to paste it into generated class names such as Read_PrecedenceAndParentheses_Test. If so, a namespace alias called Read or Show inside the anonymous namespace should not collide, but I'll confirm that against the macro. The local helper show(Ref, Ref) in the Show tests differs from the alias Show only in case, which is fine in C++. The instances test declares its Show alias inside the body of TEST(Show, DecimalTextOfInt), so it only has to be renamed there. Helpers named I and B in other files keep their names; only what they call through changes, for example KT::I_h and KT::True.

The longer names push several lines over the column limit, so those lines need rewrapping. Examples are the EXPECT_THROW on bad escapes, the rts::construct call that builds a Read record from read_twice, and the long rows in the integral-bases table, which now break one field per line. read_float reflows as well. The same rename and rewrap have to happen in the Show tests, the directory types test and the instances test. I also need to search the remaining test sources for any leftover single-letter alias. Something like a stray S:: would simply fail to compile, but an alias that is declared and no longer used would slip through silently.

No test expectations change. Every case, such as "0xg" reading as 0 with rest "xg", the ambiguous and no-parse messages, the record precedence cases, and the round-trip and correct-rounding loops, must keep exactly the same inputs and expected strings. The check is that the whole suite still compiles with the new aliases and passes as it did before. That confirms the rename is purely a matter of naming.